The date/time picture code converts between UTF-8 and UTF-16 with ICU's string conversion routines, while the rest of the project has its own UTF-8 helper. That leaves two conversion paths whose handling of bad input can drift apart. This code should use the project's shared conversion and keep today's results: invalid input becomes U+FFFD, and a failed widening still falls back.

Two small helpers do the conversions now. AppendNarrowed escapes '%' as "%%"; for any other UTF-16 unit it calls u_strToUTF8WithSub into a four-byte buffer with 0xFFFD as the substitute and appends the bytes only when the status is a success. WidenUTF8 sizes a u16string to the byte count, calls u_strFromUTF8WithSub with the same substitute, and on failure widens byte by byte instead. These two routines are the only reason this file includes unicode/ustring.h. I want both to go through the project's Utf8Text helper, FromUtf16 and ToUtf16 with the eInvalidBecomesFFFD policy. That keeps one definition of how malformed text is treated. It also removes the manual buffer sizing and the resize after conversion, since the helper fills a std::string or std::u16string itself. The ucal and udat includes stay, because formatting still runs on ICU.

The behaviour has to match. The '%' escape is untouched. A lone surrogate passed to AppendNarrowed should produce the encoded U+FFFD, not get dropped. If the helper reports failure, nothing should be appended, just as with the old status check. Invalid UTF-8 in WidenUTF8 should turn into U+FFFD. The byte-wise fallback should still run whenever the conversion reports failure. I still need to check that the helper's return value means the same thing as ICU's status here, especially whether substitution counts as success. Tests should cover ASCII, multi-byte and astral text, an unpaired surrogate, malformed UTF-8 bytes, and a literal percent sign in a picture.